Real-time texts keep the box they were sized for when their font changes. A dynamic number, an alarm text or a message switched to a larger or smaller font keeps its old width, so text gets clipped or leaves wasted space. After a font change each should be measured again in the new font: sized as if it had been created in that font, anchored at the edge or centre its alignment names, and holding everything a repaint draws.

Today the only place an alarm text's width is fitted is inside WRSetAlarmText. When right is 0 it measures the widest message with MeasureAlarmTexts. It sets cellWidth to that width plus one textHeight of margin. It then sets r.right from r.left, using one cell per value in a row layout (layout == 1, nothing shown) and one cell otherwise. Nothing reruns this when the font changes, so the old extent stays. I want that fit as its own routine, declared next to AlarmTextWidth, so a font-change hook can call it. It keeps the left edge, measures again, and sets the width. It returns early if the object's data set is no longer valid. WRSetAlarmText calls it for the fitted case. The measuring moves into the branch with an explicit right, which keeps its own cellWidth formula.

The font-change hook for dynamic texts sets textHeight from the new font's lfHeight. For subKind 6 it uses this fit, and otherwise the existing auto-width. It then moves the box so the edge named by align stays put: the centre for TA_CENTER, the right edge for TA_RIGHT, otherwise the left edge. Messages get a similar hook that fits the box to the widest text. Both go into the type table's regeometry slot. The test builds the same objects on a graph made in an 8-point font and on one made in a 16-point font, then changes the small graph's font. It checks that each box matches the reference width, keeps its anchored edge, and that all drawn ink lies inside the box.